When a page refuses a data file because it has more rows than the page takes, the message should say how many values the file holds and the most that are allowed. Both counts should be grouped by thousands, like "10,001", so the user can see how far over the limit the file is.

Next to ReadErrorText, which loads a fixed string, this file has helpers such as MayReplace that work on paths. There is nothing that builds a message carrying the actual row count and the page's limit. I add TooManyRowsText(rows, limit) and declare it in the header. The header comment gives the exact wording as the example: "The file holds 10,001 values; at most 10,000 are allowed!". The pages that refuse oversized files will probably call it, and each of those callers still needs a look. I build the text directly instead of loading it from the library strings, because the numbers have to go into the middle of it. Counts are long long so that large files do not overflow.

For grouping I use a small local helper. It converts the absolute value with std::to_string and then inserts a comma before every group of three digits, working from the right end. A negative count gets its minus sign back in front. I avoid a locale-dependent formatter so the output stays the same on every machine. A test should check 10,001 and 10,000, values of three digits or fewer (no comma), exact multiples such as 1,000,000, and a negative input.